Burning an image whose size is not a whole number of 2048-byte sectors loses data. The last partial sector is dropped, and a file shorter than one sector cannot be burned at all. The same happens with a raw Mode 1 image whose last sector stops inside its user data. Every byte of such an image should reach the disc, with the last sector filled out by zeros, and the verify should check the same number of sectors. This should work on CD-R and DVD-R, in both disc-at-once and track-at-once. An image that, counted this way, is one block too large for the disc must be refused before anything is written.

Today the image's sector count is its user-data size divided by 2048, rounded down. The figures the burn-image window shows, the track the request describes and the amount the verify reads all follow from that count. A 5000-byte file shows 2 sectors, a 1000-byte file shows 0 and cannot be burned, and any tail shorter than a sector never reaches the disc. The fix is to count a partial last sector as a whole one, through ImageSectorsFit, and to have the image source deliver that sector padded with zeros. Then everything downstream sees whole sectors and needs no special case. The alternative would be to special-case the tail in the writer, and that would leave the verify and the cue sheet out of step.

In the scenario table I want rows that run the whole job, not only the unit pieces. I loop over CD-R and DVD-R, plain and raw, and disc-at-once and track-at-once, and build each row name from those choices. The plain image is 1002 sectors long and cut to 1001×2048+1000 bytes. The raw one is the joliet.mode1.bin fixture cut to 352×2352+16+1000 bytes: 352 full raw sectors, then the 16-byte header and 1000 bytes of user data in the last one. Both should burn as a partial last sector, 1002 and 353 sectors respectively. The rig needs a way to cut an image to an exact length, including a copy of a named fixture, so Scenario gets an imageSize field and Row gets ImageSize. ImageRequest then has to copy or make the file at that length and count sectors the new way.

Each row checks the log for "Sectors to Write: " followed by the count, plus 150 for CD disc-at-once, and for "Verify process Ended". The log text is UTF-16 and I need a decimal count, so I add a small helper that turns a u32 into a u16string. The log alone does not prove the disc layout for CD disc-at-once. So for that case I read the last cue sheet entry, expect 0xAA as the lead-out track, and check that its MSF, less 150, equals the sector count. For track-at-once and DVD there is no cue sheet, so that check returns early.

The refusal edge needs its own row. I use a medium with capacityBlocks 1001 and the 1002-sector image cut so its last sector is partial. The job has to end in failure with the disc untouched, and the log must read "The source needs 1002 blocks, the disc has room for 1001 blocks". This shows that the capacity check uses the rounded-up count. With the old count the job would have gone ahead and burned the image short.

Other places must agree. The comments and unit expectations for ImageSectorsFit change: 1 and 2047 bytes now give 1 sector, and the 32-bit limit applies to the rounded-up count. The window test now expects 3 sectors for 5000 bytes and 1 for 1000 bytes, and the short file becomes burnable. The image source test should cover reads in odd-sized pieces and a re-read after seeking back to the start, since the verify of a large image does that.